The default names that the dataset gives to transponders, "Ball" for a ball and "Unknown athlete" for an athlete without a prepared name, are always in English. An operator who runs the interface in Dutch still sees them in English next to otherwise Dutch text. These names should follow the interface language, for example "Bal" and "Onbekende atleet" in Dutch. Names that come from the recording's preparation should stay exactly as entered.

Today the English names are fixed as literal strings in two places. The TqelTransponderData constructor sets FAthleteName to QStringLiteral("Unknown athlete"). TqelDataset::AssignProperties sets "Ball" for roleBall, and uses "Unknown athlete" as the fallback when the preparation has no athlete name. The translation machinery in foundation/translation.h never sees these strings. My plan is to pass the same source texts through qel::Translate where the name is assigned. I do not want to translate later when the name is displayed. By then the name is an ordinary value that may have come from the preparation, and a lookup at display time would try to translate real athlete names too. The prepared name still wins when it is non-empty, and the tracking role keeps its empty name. The Dutch catalogue probably needs entries for both texts, and I still need to check that.

The test has to pin down three paths: the ball from the inventory, an athlete from the inventory without a prepared name, and a freshly constructed transponder. For the first two I use antennas 6001 and 6201, which I expect the fixture's inventory to map to a ball and to an athlete. Switching the language is global state, so I wrap it in a small scoped guard. The guard loads the catalogues from QEL_LOCALE_DIR, switches to "nl", and switches back to "en" in its destructor, so later tests still see English.